Exporting a table whose Numeric or Double fields hold very large or very small values does not round-trip. Values such as 1e255 or the largest double are written in full fixed notation, which runs past the export's value column and gets cut off on import, and text in exponent form ("1e+255") is not accepted as a number. Every number, whatever its size, should export within the column and import back bit for bit. Ordinary values should keep the text they produce today.

Today `ValueToText` renders Numeric and Double through `FloatToText(255, x)`. For magnitudes far from one, that gives a long fixed-notation string. The export reader keeps only the value column, a local `kValueLength` of 255 characters after the tag, so the long text is truncated silently. On the way back in, `StrictReal` requires `IsNumericText`, which probably rejects an 'e'. So even if I shortened the text to exponent form, the import would throw `EConvertError`.

I'll keep `FloatToText(255, x)` as the first choice and use its result whenever it fits within `kMaxValueText`. That way existing exports and `vStr` output stay unchanged for ordinary values. Only when it is too long do I switch to `std::to_chars` in scientific form. That gives the shortest text that round-trips exactly, well under 32 characters, and it beats any fixed precision I could pick. If `to_chars` ever fails, I return the original text. Always writing scientific would change every exported number, and widening the column is not an option because the line layout is fixed. The exporter should drop its own `kValueLength` and use the same shared limit, so both sides agree.

For parsing, I accept exponent form only when the trimmed text contains 'e' or 'E'. `from_chars` rejects a leading '+', so I skip one sign character and apply a '-' myself. I also require a digit or '.' next, which keeps "inf" and "nan" out. The whole string must be consumed. Anything else falls through to the existing checks. The test should export maximum, lowest, denormal, 1e-300, 1e255 and plain values into a double and a decimal field. It should check that each line stays within 26 + `kMaxValueText`, and that every value imports back exactly.